In the Qt key-code translation, the set of keys treated as modifiers (Shift, Control, Alt, AltGr, Meta, Super left and right) is hard-coded inside a switch in a helper function. The named-key mapping just above it is a plain constexpr table. The modifier set should be written as data in the same style, so that both lists read alike and are easy to extend. Key classification must not change.

Right now `keyInput` returns `Unidentified` for `Qt::Key_unknown`. Next it asks `isModifier`, which is a switch over seven Qt key constants, and returns `Modifier` on a match. After that it scans the `namedKeys` table and then checks the F1 to F24 range. The switch does its job. It is simply the odd one out next to `namedKeys`, which is a constexpr array scanned in a loop. I plan to turn the modifier set into a constexpr int array holding the same seven keys and look up `qtKey` with `std::find` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. I could also have kept a named helper that wraps the lookup. With only one call site, though, an inline find next to the table is enough.

The order of checks does not change, so unknown keys still come first, then modifiers, then named keys and function keys. A test should confirm that each of the seven keys still maps to `Kind::Modifier`. It should also check that a nearby non-modifier key such as `Qt::Key_CapsLock` does not, unless some later check catches it, and that `Key_unknown` still yields `Unidentified`.